When the DCS answers, the station keeps a copy of the answer on disk so it can work offline later. That write, including syncing the file to disk, happens on the same path that fills the flight list or the sheet, so the user waits for the disk before seeing anything. The answer should show at once, with the copy written in the background. A later offer of a kept answer must still see every answer saved before it, in the order they arrived. Failures should still be reported to the user.

Today keepAnswer calls m_cache.keep with the key, the text and m_options.now() directly. If the call fails, it tells the user at once with a Line notice. Because keep writes and syncs the file, whoever calls keepAnswer blocks until the disk is done. The list or the sheet is held up for no good reason.

I want to move the keep onto a QThreadPool member limited to one thread. One thread keeps the writes in the order the answers came, with no reordering and no two writers on the same file. I read the time before handing the work over, so the recorded fetch time is the moment the answer arrived and not the moment the write ran. tell belongs to the object's thread, so on failure I queue it back with QMetaObject::invokeMethod and Qt::QueuedConnection. The error text is copied into the lambda. The pool member has to be declared after m_cache. Members are destroyed in reverse order, so the pool is torn down, and its threads finished, before the cache goes.

Readers need a barrier. I add finishKeeping, which waits for the pool to be done, and call it at the start of offerKept and before offerKeptFlights looks in the cache. Otherwise an offer could miss an answer that is still being written. Tests that check the kept file right after importFlights now have to call finishKeeping first. A test should pin down that the file exists after that wait, and that offers still find answers kept just before them.